When no DISPLAY is set, each call that renders a PNG starts its own Xvfb and blocks until the server's socket appears, then tears it down again. A program that renders has to sit idle while the server comes up, and every picture pays the startup cost again. I want a program to be able to start the virtual display early, do other work in the meantime, and render one or more pictures on it later. A failure to get a display should only surface when rendering actually needs it. Calling render_png on its own must keep working as it does now.

Today render_png opens with a local VirtualDisplay held in the anonymous namespace. If DISPLAY is empty or unset, its constructor looks for a free number from 91 up to but not including 140. It skips any number where /tmp/.X11-unix/Xn or /tmp/.Xn-lock already exists, spawns Xvfb on that number with output sent to /dev/null, and polls for the socket up to 100 times at 50 ms intervals. It then sets DISPLAY. The destructor sends SIGTERM, reaps the child and unsets DISPLAY. All of this happens inside one render call, so the wait for the socket always lands right before the VTK work, and the class cannot be used from outside the file.

I want to split starting from waiting. The class moves into the header with a public ready() method. The constructor only spawns Xvfb. ready() waits for the socket, then sets DISPLAY. That lets a caller build the object at the start of a program, do its own work, and have the server up by the time it renders. render_png gets a trailing VirtualDisplay* that defaults to nullptr. When it is null, the function emplaces its own instance in a std::optional and calls ready() immediately, which keeps current callers and the default arguments working. I could have made the display a process-wide singleton that render_png starts lazily. But then the process would own Xvfb with no clear point of shutdown, while an object the caller holds keeps the lifetime explicit.

Since the constructor now runs early, often before any rendering is certain, it should not throw. A failed posix_spawnp or running out of display numbers is stored in problem_, and ready() throws that message. After a failed spawn I reset pid_ to -1 so the destructor never kills a pid that was never valid. "Xvfb did not start" stays as an error from ready(), because only the wait can find that out. I will keep the overall wait near what it is now, polling more often at 25 ms up to 200 times. ready() has to be idempotent: it returns early once ready_ is set, and also when pid_ is not positive, which is the case where DISPLAY was already there. DISPLAY is only set in ready(), so the destructor should unset it only when ready_ is true. Otherwise a display that was started but never used could remove a DISPLAY that something else set.

ready() builds the socket path again from display_ by dropping its leading colon, so display_ must keep the ":n" form. The header declares pid_ as int so it stays free of system headers. posix_spawnp writes into it as a pid_t, and that depends on pid_t being int, which is true on Linux.

The header comment has to explain the early-start pattern and what ready() throws. Callers that want the early start, probably the application's main, can then construct a VirtualDisplay up front and pass it in; that part still needs a look. The existing call sites with four arguments compile unchanged.

The existing off-screen test goes on calling render_png without a display and checks that a readable PNG comes out. Under AddressSanitizer, the X and OpenGL libraries hold on to allocations until the process exits, which leak checking would report. So the test wraps the render in an __lsan::ScopedDisabler guarded by __SANITIZE_ADDRESS__. A further test could construct a VirtualDisplay, call ready() twice, and pass it to two renders. That would show the display gets reused and that DISPLAY is cleared again once the object is destroyed.